When the device is unplugged, the link does not notice: it still counts as open, and requests just wait out their time-outs. After the device is plugged back in, its ports may be listed at other indices, and there is no way to find the same device and reopen it. I need a way to ask whether the device is still there, and a way to reconnect that only accepts the same device.

Today `open` runs the identity query straight after the ports open, and `close` only closes the port. The transfer layer is gaining, among other things, these three: it can say whether its open ports are still listed, it remembers the names of the ports it opened, and it can look those names up again. Presence then means the link is open, no wait has ended with the ports gone, and the ports are still listed. Reconnecting should find the same port names again, not the old indices. I copy the names first, because a failed open may overwrite what the transfer remembers. If the names cannot be found, I give up before closing anything. Otherwise I close, reopen with `(out << 16) | in`, and accept the result only if the reported device name matches. If it is another device, or nothing answers, I close again and restore `m_deviceName` and `m_version`. That way the link stays closed, but a later attempt still knows what it is looking for. The whole attempt runs under `BusyScope`.

There is a second issue. `sendPacket` now answers a missed reply with a full identity exchange instead of a drain. The query in `open` probably goes through `sendPacket`, and it cannot mistake a late reply for its own. So in `open` I only drain late bytes when `m_replyMissed` is set, and then clear the flag, which avoids a second exchange.

Tests should pin down four things. Reconnecting to a device with a different name returns false and keeps the old name and version. A reconnect after replugging at new indices succeeds. Presence turns false after unplugging. And opening after a missed reply sends exactly one identity query.